When the system runs short of memory, starting a helper thread can fail with `std::bad_alloc` rather than `std::system_error`. Today that escapes the thread-starting helper instead of counting as a refused start, so callers don't fall back to doing the work on their own thread. A memory shortage at thread start should be handled like any other refusal: counted, with the work still done and giving the same result.

Right now `start_thread` catches only `std::system_error`. In that case it bumps `detail::threads_refused` and returns `std::nullopt`. But `std::jthread` can also throw `std::bad_alloc` when there is no memory for the thread's state. That exception slips past the handler and reaches callers that would have handled a refusal without trouble. I'll add a second catch for `std::bad_alloc` and move the counting and the `nullopt` return after both handlers, so there is one refusal path. That also needs `<new>`. The header comment should say that a started thread needs no memory of ours before it runs its work. That holds only if our `thread_local` state stays plain initial-exec data. The verifier and `normalize_ssa` scratch, which used to be `thread_local`, now come from the caller as a `NameScratch`. Otherwise a shortage could surface inside the C library and end the process.

What the work allocates after it starts still fails normally. So `first_stop_in_order` needs a test where helper threads throw `bad_alloc` when making their state. Their part should fall to the others, leaving the plain loop's answer and one state. When the caller itself fails to make its state, the exception should propagate.